Message boxes can only be faked in tests by a process-wide switch, so every test has to turn on interception and clear out a shared list of shown boxes between cases. Each test, and each window under test, should instead get its own fake that answers prompts and records what was shown, so tests stay independent.

Today the message-box module keeps global test state. A test calls messages::interceptForTests once, queues answers with answerNextQuestion, and reads back what was shown with takeShown. Fixtures have to call takeShown in init and cleanup just to stop leftovers bleeding from one case into the next. The windows reach that global directly, so nothing shows which prompts a window uses. I want prompts passed in as an object. Windows such as TFParGen and TFTLS_Server_Known_Cert then take a prompts reference in their constructors, and each test owns an AnsweringPrompts that records Shown entries and queues answers. Cleaning up the global in setup and teardown would only hide the coupling, so I am not keeping it.

In this test, boxShowsTheFittedText calls error on an AnsweringPrompts and reads the one Shown entry from that instance. messages::fittedText now takes a messages::BoxTexts argument, probably because the cut-off wording becomes per-box text rather than hard-coded, so the call sites pass a default BoxTexts(). The test still pins the same things: the shown text equals the fitted text, and a 100013-character input comes out under 400 characters. Every window constructor and test fixture that used the global has to switch over too.